Read-only consumers of a motion each define their own trio of spans. The report has its own Motion type with a `dis` field, and the synthesis engine takes an array of spans. A single shared read-only view of a motion's acceleration, velocity and displacement, with consistent names, is wanted, so code can pass motions around without copying or translating between types.

Today `model::Motion` owns three float vectors and offers `series()`, which returns a `std::array` of spans in the order acceleration, velocity, displacement. Callers that only need to read a motion build their own views. The report code has a `report::Motion` of spans whose displacement field is `dis`, not `disp`, and the benchmark hands `spans(...)` arrays to the engine's `Element`. Each of these is a separate type, so every boundary between them needs glue.

I will add a small `model::MotionView` next to `Motion`. It holds `acc`, `vel` and `disp` as const spans, so it works equally over owned vectors and truncated slices such as the report's `first(...)` prefixes. It also has an `operator[](int q)` so loops over q from 0 to 2 keep working the way they did with the array. Any q other than 0 or 1 falls through to `disp`, so callers must stay in range. `Motion::view()` gives the obvious conversion. The report's `predict`, `RunView`, the engine `Element` and the test fixtures then switch to this type. A test should check that `view()[q]` matches `series()[q]` in data pointer and size for each q.